When the tool writes its output to a file it writes straight into the target. If the run fails or is interrupted, a half-written file is left behind. If the output path names the same file as the input, the input gets clobbered while it is still being read. A replaced file also loses its original permission bits. And when output goes to a pipe that closes early (for example into `head`), the process is killed by a signal instead of reporting an error. I want output replaced atomically, with the target's permissions kept, same-file cases caught up front, and closed pipes reported as ordinary write errors.

This POSIX platform file already has small file helpers such as IsRegularFile and DeleteFile, which return a bool and throw away errno. The writer code needs more than that. It has to know whether a path is missing, a directory, a regular file or something else. It has to know whether it may write to that path. It has to tell whether two spellings name the same file, create a temporary next to the target, copy its mode bits, and rename over it. In each case it should get back the errno so it can print a real message, so the new helpers return 0 or -errno. PathKind treats ENOENT as a normal "missing" answer rather than an error.

The approach is to write to a temporary file in the same folder as the destination and then rename it over the destination. rename is only atomic within one filesystem, which is why FolderOf gives the parent directory and falls back to "." for a bare file name. CreateUniqueFile appends six random characters between a prefix and a suffix. It opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask still applies. It retries on EINTR, tries again on EEXIST for up to 100 attempts, and stops early on any other errno. I could have used mkstemp, but it fixes the random part at the end of the name, and I want a chosen suffix such as the file extension. Afterwards CopyPermissions applies the original file's st_mode & 07777, so executable and sticky bits survive the replace.

For detecting that input and output are the same file, comparing device and inode numbers catches hard links, symlinks and different relative spellings. When either stat fails, most likely because the output does not exist yet, SameFile compares weakly_canonical absolute paths instead. ResolvedPath returns the input unchanged if the filesystem calls report an error. Since stat follows symlinks, a symlinked target is classified by what it points to. A renamed temp would replace the link itself rather than write through it, so the caller still needs to decide how to handle that.

For pipes, IgnoreBrokenPipeSignal sets SIGPIPE to SIG_IGN exactly once through std::call_once. After that, a write to a closed pipe fails with EPIPE, which the writer can report. This is a process-wide setting, so it should only be called where the tool owns the process.

Several other places still need work. The header needs TPathKind with pkMissing, pkRegularFile, pkDirectory and pkOtherFile, plus declarations for the new helpers. The Windows platform file probably needs equivalents. I also need to confirm that <filesystem> is already included here. The writer itself has to switch to the temp-and-rename flow and delete the temp file on failure.

Tests should cover the following. PathKind should give the right kind for a missing path, a directory, a regular file and a device such as /dev/null. SameFile should be true across a hard link, a symlink, and relative versus absolute paths, and false for distinct files. CreateUniqueFile should produce distinct existing files with the given prefix and suffix in the given folder. CopyPermissions should carry over the exec bits. RenameFile should replace an existing target. FolderOf should map a bare name to ".".